The app sources are formatted inconsistently. Some short functions and switch cases sit on one line, and long calls wrap in different ways from file to file. I want everything reflowed to a single house style so that later diffs show only real changes. Behaviour must not change.

In the disclaimer dialog constructor, the QLabel is built with its QStringLiteral opened on the same line as new QLabel. The adjacent Japanese string pieces then continue at a shallow indent. Under the style the rest of the code is being moved to, probably driven by a shared formatter configuration, the argument should break after new QLabel( and the string pieces should line up under the first literal. The same pass expands one-line functions and single-line case labels in the UI host, joins a thread lambda in the tests that now fits on one line, and rewraps the main window's constructor initializer.

The only thing to guard is the text. The adjacent literals must stay in the same order, and the embedded blank line between the two paragraphs must remain byte-identical. Moving string pieces around makes it easy to drop or merge one. Nothing about the radio buttons or word wrap changes. No new test is needed, and the existing agreement-dialog test should still pass unchanged.